Every shell-level test that builds an AppDelegate assembles the same offline update controller by hand. Each one sets a settings path in a temporary home, a feed URL that points nowhere, and an openUrl handler that does nothing. It also repeats long include lists and fake-service members. The tray end-to-end test, the standalone shell harness, and the app-shell and tray-mode tests all carry these copies. When the update setup changes, every copy has to be edited. Give the tests one shared way to get this offline update wiring so they stay in step.

In this tray end-to-end test, an UpdateController::Setup is filled in locally. Its settingsPath is updates.ini under the test home, its feedUrl is an unreachable loopback URL, and its openUrl handler is a lambda that returns true. The test then passes a fresh UpdateController built from the clock and that setup into the AppDelegate. The same four statements appear almost word for word in the shell main harness and in the AppShellTest and TrayModeTest fixtures. Those fixtures also re-declare the same set of fakes.

My plan is to collect this in one shared test helper, ShellFakes. It gets a static offlineUpdates(clock, settingsPath) that returns the ready unique_ptr. Here the call passes the real clock and home.filePath("updates.ini"). The settings path stays a parameter because each caller owns its own home directory. The fixtures can inherit from ShellFakes to get services(), lockEngine() and updates(). This end-to-end test, though, uses a real X11InputGrab and real Qt services, so it takes only the static factory and keeps its own delegate wiring. With the setup gone, the UpdateController include can go, and ShellFakes.h comes in. I also intend to drop the QDir, QFile, QFileInfo and QTemporaryDir includes. Before that I need to confirm nothing else in the file still uses them, since `home` probably relies on one of those types.

The test's behaviour should stay the same. The tray icon should still get its red dot from the unread message. No update feed should be reachable during the test, and no URL should actually open. The helper has to keep the loopback feed and the no-op openUrl exactly as they are now.